The playsAudibly test for the sound-effect player is flaky on a loaded machine. It finds the new stream only after Play returns, and by then a short sound may already have ended. The test should reliably hear the sound whenever it plays correctly.

Right now playsAudibly takes a snapshot of our sink inputs with OurSinkInputs before calling Play. After Play it searches for the new one with NewSinkInput and then calls Listen on that input for half a second of samples at 44100. Because the new input is found by polling our process's sink inputs after the fact, there is a race. On a busy machine the search and the start of monitoring can come after the stream has already gone away, so the test reads silence or no input at all. The sounds are about a second long, which leaves little margin.

I want a listener that is set up before Play and catches the next stream the moment it appears, so recording starts with the stream. That is why I'm adding vand::test::NextStreamListener. The test checks ready() before playing, then checks that input() is valid, then gets the loudness from heard() with the same sample count as before. The loudness thresholds and the pan checks stay unchanged. The helper still needs to be written elsewhere in the test support code. The old helpers may become unused and will need a look.